Parameterised test cases across the suites name themselves by copying the case's name member through a lambda, and each suite repeats that lambda. When a case fails, gtest prints the parameter struct as a raw byte dump, so it is hard to tell which inputs broke. Failing cases should describe their inputs in readable words and get their names the same way everywhere.

Right now the RkfArguments instantiation ends with a lambda that returns std::string(info.param.name). Nearly identical lambdas appear in the formula, root-finding, axis-label, line-batch and spacing suites. ArgumentCase has no PrintTo, so gtest can only dump its bytes in a failure message. I want one shared name generator that reads the name member from the case struct, in a small header under tests, so every suite names cases through the same call and the lambda is no longer copied. Each case struct also gets its own PrintTo in the anonymous namespace, where gtest finds it by argument-dependent lookup.

For ArgumentCase, PrintTo writes n, the two tolerances and h_min. It leaves out the name, since that is already in the test name, and the expected code. The NaN and INFINITY values will print however the stream formats them, which is fine. PowerCase has no name member yet, so I have to give it one and name each case before it can use the shared generator. A check should confirm that test names stay unchanged, for example RkfArguments cases like InfiniteMinimumStep.